The codebase still uses terse, prefixed type names such as Tcomponent, Tschema, Ttolvalue and TComponentDialog, and many of the per-kind dialog names are cryptic (TReseditdlg, Tedit2p, Teditmutualdlg). New contributors have to learn these names before they can read the code, and the naming is inconsistent from one type to the next. We want the core types to have plain descriptive names. Every user of those types, including the listing test that builds one component of each kind, should compile against the new names and behave exactly as before.

The listing test builds a series capacitor circuit and then appends an inductor, a resistor, an op-amp, a transmission line, one- and two-port data blocks, a transformer and a mutual inductance. It does this through a small lambda that returns a reference to the newly appended element of c.doc.drawdat.components. Every one of those references, and the lambda's return type, is spelled Tcomponent. Once the component struct takes its descriptive name, Component, this file stops compiling. It is a plain rename with no change to meaning.

I am renaming the type itself rather than adding an alias that keeps Tcomponent working. An alias would let old and new spellings live side by side indefinitely, and the goal is one consistent vocabulary. The same pass renames Tschema to Schematic, Ttolvalue to ToleranceValue, TComponentDialog to ComponentDialog, and the per-kind dialogs (ResistorDialog, TwoPortBlockDialog, MutualInductanceDialog and the others). So the stamp tests, the property-mapping tests and the dialog factory table all get the same mechanical substitution. Any remaining use of an old name elsewhere still needs a look, probably by grepping for the T-prefixed spellings after the build.

In this test only the type spellings change. The values set on each component stay as they are: the 4.7e-12 capacitor with actual set to 1.0, the op-amp's 1e6/0.1/1e5, the 75 Ohm line, and the transformer and mutual turns. The dataset names "amp.s2p" and "load.s1p" also stay. The existing assertions keep pinning down that every kind produces a listing line built from nominal values rather than tolerance-adjusted ones. No new test is needed, because passing the unchanged expectations is the evidence that the rename changed no behaviour.